The session store fault test keeps some of its fault state in file-level statics. These are the other program's connection that holds the database lock, and the file size limit saved before it is set to zero for the "disk full" case. That state belongs to one test, but it lives as process-wide globals that persist across tests and fixtures. This is fragile and hard to follow. The state should belong to the test fixture, live as long as each test, and be plainly tied to the faults that use it. The behaviour of the test should stay the same.

Right now two file-scope statics, g_LockHolder and g_OldLimit, sit between the anonymous namespace and the fault table in SessionStoreTest. The "disk full" fault saves the current RLIMIT_FSIZE into g_OldLimit, sets rlim_cur to 0 and later restores it. The "lock held 10 s" fault opens a second SQLite::Database on t.Peek(), runs BEGIN EXCLUSIVE, and on clear runs ROLLBACK and resets it. Every fault lambda already gets the fixture by reference as SessionStoreTest&. The two that touch globals ignore that parameter, except to call t.Peek().

Since the fixture is already passed in, the cleanest fix is to put the state there. I'll add a std::unique_ptr<SQLite::Database> LockHolder and an rlimit rOldLimit{} to the fixture, next to sDB, db and store. Then the lambdas take t and use t.LockHolder and t.rOldLimit. I'm not choosing function-local statics or a capturing lambda. A static would still outlive the test. Captures would break the shape of the fault table, whose entries look like non-capturing lambdas with a common signature. Keeping the same signature means the TStoreFault struct doesn't change.

Member order matters. LockHolder is declared after db and store, so it is destroyed before them. If a test fails between inject and clear, a lock-holding connection is still closed when the fixture is torn down, before the store's own connection. With a global, that connection would have lived on into later tests. The file size limit is different. If clear is skipped it stays at 0 for the whole process, and the fixture doesn't change that. Only the saved value now lives on the fixture. rOldLimit is value-initialised, so it is never read uninitialised.

The test itself shouldn't change. Every fault must still keep rows in order and write them once cleared, and the 10 s lock case keeps its timeout. The lock holder must still be opened on the path that Peek returns. I'll check that nothing else in the file refers to the old globals before removing them.